Printing a solution only ever produces a single page. When the material is longer than one sheet, it has to go out as several sheets, and the print preview should page through all of them. The plot in the preview also needs to look the way it will on paper at whatever zoom the preview is set to. Today the preview cannot tell screen drawing apart from paper drawing.

Today `Platform::printPage` takes one page size and a `PagePainting` callback that gets only a painter and a dots-per-inch figure. `runPrintDialog` passes that one callback on, so every implementation draws exactly one sheet. The main window builds a single `PrintedPage` and paints it. Because the interface has no notion of more than one page, a longer document can't reach the printer. The callback also can't learn whether it is drawing into the preview or onto a printer. That matters because on paper the plot's pixels are drawn as whole-dot squares, never smoothed. In a zoomed preview, the same approach misrepresents what the paper will show.

I'm replacing `printPage` with `printPages`, which takes a `pageCount`. The callback will also receive the page index and an on-screen flag. `runPrintDialog` gains the count too. Adding this to the existing callback seems better than adding a second preview-only callback, because each page is drawn by one function whatever the medium. The medium is just a parameter that function consults.

Every override has to follow. `QtPlatform` needs the new signature, and its preview has to ask for every page and say when it is on screen. The scripted test platform should render each of the `pageCount` pages in turn, at its fixed resolution with `onScreen` false, and record each one. Tests should pin that the number of recorded pages equals the document's page count, and that each index is painted once, in order.